Today the command-line protect/unprotect run prints the full host path on every file line, so the output is long and repetitive. It should state the user and the address-book folder once at the start. Each file should then get a short indented line, so the run is easy to read.

In run(), nothing is printed before host.run starts. Each file line comes from ConsoleRunHost::fileDone, which prints hostPath of the folder plus the file name, or of the target. When no file matches, a capitalised sentence such as "No plain address book to protect." is printed. I want a one-line header before host.run that says whether this is protecting or unprotecting. It names host.state().usrnam and gives hostPath(host.state().addressBookFolder()) once. The per-file lines then only need bare names: "  name -> written", or "  name rewritten in place". For the error lines, fileDone drops the path and keeps just f.name or the written file name.

To match that indented style, the empty-result message becomes a lowercase, indented line under the header. The "State:" line and the exit code logic stay as they are. A test should pin down the exact header text and the indented empty-result message for both directions. It should also check that file lines no longer carry the folder path.